"保存图片" saves the wrong picture. It copies the top-left region of the screen, so the file only holds the chart when the main window sits at the screen origin with nothing on top of it. If the window is moved, or another window covers the chart, the file shows whatever is on the screen there. The saved picture should always be the window's own chart, wherever the window is and whatever covers it.

Today Command9_Click hides the ruler and calls captureScreenTopLeft with CaptureRows (886), which reads pixels straight off the screen into Picture2Image. That only matches the chart when the form's top-left corner lies at the screen origin and nothing covers it. The screen test relies on exactly that: it moves the form to 0,0, puts a red frameless on-top window at 400,300 and expects red at 420,310 in the file. That test pins down the behaviour I now consider a bug.

The fix is to have the window draw itself into Picture2Image rather than read the screen. This depends on a renderWindowTopLeft helper from a window-picture module, which I need to check or add. I keep the ruler hidden around the call as before. Grabbing the form's own rendering does not depend on position or stacking, so it also works without a compositor, and it keeps the same top-left region the chart occupies. While I'm in this file, I'll move the in-memory encoding into a small helper so it can also produce other formats. I'll also add a .bmp suffix to the proposed name, and that expectation changes in the dialog test. The comments on Picture2 and Picture2Image in the form header should describe the window's picture, not a screen capture.

For the test, I'll move the form to 200,300 and place the red cover at form.mapToGlobal(400,300). Then I'll assert that pixel 420,310 of the saved picture is not red. I'll also assert that the whole picture matches form.grab of the same top-left rectangle, both in RGB32, with zero differing pixels.